The two-cycle quad setup record still carries a flag saying whether cycle 0 reads the shade colour. It is computed on every setup but nothing in the span path decides anything by it. Only a test asserts its value. The dead field makes the record and its setup harder to follow, and it suggests a dependency that does not exist. It should go, and the test should stop checking it. Behaviour of the quad paths must stay the same. Some long lines nearby should also be reformatted to fit the line width.

Today rdp_run_quads_2cycle holds four read flags: shade0, texel0_1, fraction1 and combined1. rdp_run_quads_2cycle_setup clears all four, returns early if the record is not usable, and otherwise fills each from rdp_quad_cycle_reads. For shade0 it asks whether cycle 0 reads the shade slot of the first half. The other three describe cycle 1's reads. As far as I can tell, shade0 has no consumer in the run loops. It is written and then left alone, and the only place that reads it is the SpanLoopPaths TwoCycleRoundsSetUpAfterAnotherMode test. I still need to grep the whole project to confirm nothing else reads it before I delete it.

I could keep the field and start using it, for example to skip shade work. That would be a behaviour change with its own correctness risk, though, and nothing asks for it. Removing the field is simpler. The struct comment then covers only cycle 1: texel 0 (the first half's texel 1), the LOD fraction and the combined colour. The reset still has to clear the remaining three flags before the early return, because the record may hold another call's values when cycle 0 is unusable. That part of the logic stays.

The test drops its shade0 expectation but keeps checking usable, combined1, and that texel0_1 and fraction1 stay false across the noise and combined cases. Those checks are what pin down the stale-state reset.

I am also rewrapping some lines that exceed the column limit. One is the lod_fraction extract in the per-pixel path, plus a few declarations and test expressions in other files. These are formatting-only changes with no semantic difference.